The check for a reactive `() => expr` class value, thunk_body, is private to one source file, so the rest of class-name lowering cannot reuse it. ClassNameStyle should also be buildable with designated initializers that name only some of its members, without compiler warnings.

thunk_body sits in an anonymous scope in the class-name style file. It returns the body of an arrow function that has no parameters, is not async, and has an expression body rather than a block, and null otherwise. I want to declare it in this header, next to lower_class_name and its uses_thunk_props flag, so the lowering code can share one definition instead of growing a second copy. The definition itself moves out of the anonymous scope, and its behaviour stays the same.

The style builders now construct ClassNameStyle with designated initializers, passing style and diagnostics together so the resolved style lands in place instead of being assigned afterwards. That form leaves branch_diagnostics out, and it has no default member initializer, unlike runtime and margin_box. Giving it `= {}` probably quiets missing-field-initializer warnings. A test should confirm that zero-parameter expression arrows still count as thunks and that blocks and async arrows do not.